The list is always sorted by the fixed root collation, whatever the user's locale. It should follow the collation locale the environment has at startup. Files loaded in the background must be sorted in the same order as items added in the window, so the list stays consistent.

ListLoader::work builds its own default-constructed Collation at the top of the worker thread, so it always sorts with the root collation. Now the window's list is built with the locale's collation passed down through Sorter, SortedListBox and ItemListModel into SortedItemList. A loaded file sorted by root would then merge into a list ordered by another locale, and the order would be inconsistent. Collation is not thread-safe, and each thread uses its own copy. So the worker cannot borrow the model's instance. It needs a copy.

I take that copy in start(), on the window's thread where the list lives, by capturing m_model.items().collation() by value in the jthread lambda. work then takes a const Collation reference to that captured copy. That needs a forward declaration in the loader header. A test should load a file under a non-root locale whose order differs from root, and check that the merged result matches what adding the same items one by one would give.